The update operation's package download code still guards its shared state with the standard library mutex and lock guards. The rest of the SDK is moving to the project's own lock type, and the project's thread-safety annotations only understand that type. Mixing the two kinds of locks makes the locking rules harder to read and harder to check. Bring this code onto the project's lock so that it matches the other files. Behaviour should not change.

At the moment, GetTempRootPath keeps a function-local static std::mutex that guards the cached root string. DownloadPackage takes mu_ with std::lock_guard in three places: to copy cgi_response_ and upgrade_strategy_, to store package_md5_, and to swap download_request_ and start the new request. Other files are already moving to base::Lock, base::AutoLock and GUARDED_BY. So this file has to follow, and it probably has to move together with the declaration of mu_ in the UpdateOperation header. That header declaration still needs a look, both to change its type and to add GUARDED_BY to the members it protects. Otherwise the std::lock_guard calls here will stop compiling, or the annotations will be missing.

Each lock here is a simple scoped lock, and none of them waits on a condition. So each std::lock_guard becomes a base::AutoLock over the same scope, and the <mutex> include is swapped for base/synchronization/lock.h. The static lock in GetTempRootPath becomes a static base::Lock. I need to check that base::Lock is fine as a function-local static. Start(this) is still called with mu_ held, exactly as before. Because nothing changes in behaviour, the existing download and update tests should pass unchanged. A test only needs to confirm that concurrent DownloadPackage calls still replace the earlier request cleanly.